Two gaps in the game's start-up. A save folder whose path is too long for the engine's paths is noted only in the log, so the player just sees that the start cannot go on, with no reason given. The earlier version's data folder is also not carried over on every road that leads to the application data folder, for example a kind‑1 game whose SAVEDATA link leads outside its folder. The player should see a box that names the over-long path, and the carry-over should happen on every such road.

Today `FitsPathLimit` is a free function in the source file's anonymous namespace. It compares the folder's length with `kMaxPath - 1 - kGameSettingsName.size()` and only writes a diagnostic. Because it is not a member, it cannot call `ShowUtf8MessageBox`, so the player never learns why the start stops. I will move it into `CGameApp` so that it can log and also show a stop box, probably with a new "path too long" text. The test I want picks a documents folder so deep that the save folder will not fit. It should expect the box naming that path with its engine-path length in bytes and the limit, then the box saying the start cannot go on, and it should check that nothing is created in the folder picked.

The carry-over of the earlier data folder seems to run only where kind 3 reaches the application data folder. A kind‑1 game that ships SAVEDATA as a link out of its folder also falls back there through `UseDataSaveFolder`, but it apparently skips the copy. Rather than repeating the call at each fallback, I will add one member, `GoesOnAfterCarryingOver(folder)`, which runs before that folder is first made and tells whether the start goes on. When it does not, a box names the paths that blocked the copy. A player who gave up the wait gets no box and the start simply ends. The comment on `UseDataSaveFolder` will point to it. The give-up test then needs a kind‑1 case alongside the kind‑3 ones, expecting 4 instead of 3.